When a combined session is missing items from File 1 or File 2, the finding sentence goes through an extra capitalising step before it is reported. That step looks like it never changes anything. The sentence should be reported exactly as it is built, so the wording is decided in one place.

Today `ConservationFindings` assembles the sentence about missing items. It picks " is" or " are" from `kinds[0].second`, adds " not in the combined session", and then either "." or ": " plus the cause from `causeOfBrokenXml` and ".". It then hands the result to `capitalised`, which upper-cases a leading ASCII letter from 'a' to 'z'. The expected findings in the tests begin with "File 2's", "4 bus tracks", "File 1" or "The combined session". Those all start with a capital or a digit, so the helper is probably dead weight. Its only effect would be to hide a lowercase slip in how the sentence begins.

I'll push the sentence as built and delete `capitalised` from the anonymous namespace. I need to confirm it has no other caller in this file. I also need to check that every possible opening of the sentence is already capitalised. A test should pin the full text of a finding whose cause is appended after the colon, such as the mixed line ends case. The cause should stay as written, and the opening should already be capitalised.